When a site server is chosen, records archived on this PC are not tracked until they reach the server. Nothing shows which records are still waiting, so they can be lost or never sent. Records newly written to this PC's archive should be queued for the site server. This should happen in the same transaction as the write, so that nothing is added without also being queued.

Today ArchiveStore::Add finds the tester and writes the full records and any counts. It then updates the tester's dates and record count and commits, all in one transaction. It keeps no trace of which rows are new on this PC, so whatever later sends records to the site server cannot tell what still has to go. I plan to ask ArchiveOutbox::Mark for a point before the inserts, passing the connection and db->where.driver because the SQL probably differs between drivers. After the tester update, and before Commit, ArchiveOutbox::Queue records everything after that point using the same `now`. A negative mark means there is nothing to queue, for example when this archive has no outbox. Either call failing goes through fail(), just as the other steps do.

Doing both inside the transaction means a rollback drops the queue entries along with the records. Imports now go into the local archive first, and a sender drains the queue. Tests should check that records added locally are queued, that a failed Add queues nothing, and that a repeated add of records already held queues nothing new.